The mesh combinator refreshes its registered layers during Step in the order of their memory addresses. That order depends on where the allocator happened to place each layer, so two runs of the same content can refresh, recompute and apply layer patches in different sequences. This breaks reproducibility and makes differences hard to trace. Layers should be refreshed in the order they were created, independent of allocation. Looking up a null layer should keep answering "not registered" or "no operator" instead of failing. Nothing about which layers are registered or what each patch contains should change.

Today `LayerMap` is a `std::map` keyed by `MMotionPlayer::LayerInfo*` with a transparent `std::less<>`, so a const layer can find its operator. `Step` walks `mLayers` in key order, which is address order. It calls `Recompute(item.first, …)` and `ApplyPatch(item.first, …)` in that order. Address order is whatever the allocator produced, so the refresh order is not reproducible. `RegisterLayer` also keeps a per-registration `Map<const VariableGroup*, float>` cache of looked-up values. I only use it for finds and emplaces, so its order probably doesn't affect results. Still, I want no pointer-keyed containers left here.

Layers now carry a creation-order value, exposed through `order.Value()` as a `std::uint64_t`. I'll key `LayerMap` by that value as `Map<std::uint64_t, LayerOperator>`. Iteration then follows creation order, and I no longer need the transparent comparator. Sorting layers by creation order inside `Step` on every call would also work, but it adds work to every step. Keying the map once is simpler. `Step` needs the layer pointer back for `Recompute` and `ApplyPatch`, so `LayerOperator` gets a `layer` field, which `RegisterLayer` sets right after `mLayers[...]`. I'll give `VariableGroup` a creation order too and key the `values` cache by it. That means changing the declaration and definition of `RegisterVariable` together.

The key now comes from dereferencing the layer, so null handling matters. `IsRegistered`, `GetLayerOperator` and `UnregisterLayer` each need an explicit null check. Before, a null key was simply not found. I should confirm that creation-order values are unique across every layer that can be registered at once. Two layers with the same value would collide in the map and silently share an operator. The stored `layer` pointer must also stay valid for as long as the entry exists. Registration and unregistration pair it with the map entry, so that should hold.

A test should register several layers whose addresses run opposite to their creation order. It should then check that `Step` recomputes and applies them in creation order. It should also check that `IsRegistered(nullptr)` returns false, that `GetLayerOperator(nullptr)` returns null, and that `UnregisterLayer(nullptr)` does nothing.